When the command-line sender pushes alerts into the client, it reports success even if some alerts landed in no window. That happens when no inbox window shows their strategy and the client opens none. The sender should say how many alerts went nowhere, so the user knows to look in the alert history instead of assuming they were displayed.

Right now the sender writes each line to the socket and reads the answer. Any answer starting with "OK " only bumps `taken`, and the program exits with ExitOk and prints nothing about where the alerts went. The socket side is starting to answer "OK <n> unrouted <m>" when some of an accepted batch had no window, so the count is already on the wire. The sender just ignores it. I will split the answer on spaces and add words[3] to a running qint64 `unrouted` only when there are exactly four words and the third is "unrouted". A plain "OK <n>" then keeps working, and anything malformed is skipped rather than treated as an error.

After the loop, on the success path only, I print one message through PrintError if the total is above zero. Exiting with ExitOk stays correct, because the alerts were taken and recorded in the history, so this is information and not a failure. The early BUSY, CLOSING and no-client exits do not need the note. A test should check that a client answering "OK 1 unrouted 1" produces the message and still exits successfully.